The glyph atlas header exposes its internal layout steps, and a FreeType glyph-slot type along with them, to every file that includes it. Callers only need the built atlas pixels and metrics. The public interface should offer just that, while tests can still lay out a hand-made glyph slot without a font file.

Today the header declares glyph_atlas_pixels and glyph_atlas_metrics for ordinary callers. It also declares glyph_atlas_begin, glyph_atlas_place and glyph_atlas_end, plus a forward declaration of FT_GlyphSlotRec_. Per their comment, those three exist so a glyph slot made by hand can be laid out without a font file. That is a test concern, yet it puts a FreeType name in front of every includer. The puzzle code is getting the same cleanup: its test hooks go into a separate puzzle_internal.h.

I don't want to delete the step functions or make them static, because tests still drive them. Instead I'll take them out of the public header, probably into an internal header next to the atlas source. The atlas source and any test that calls them will need that include, so I still need to check every caller. A test should confirm that the public header compiles without FreeType. It should also confirm that a hand-made slot still lays out as documented: red fill at begin, a box line on standard error for each place, and exit status 1 on an unreadable bitmap.